The control builder can create plain buttons, toggle buttons, level buttons and knobs, but it cannot create a select button. It also has no way to fill a selector with one readable choice per value of a stepped parameter. Plugin editors need drop-down selectors for discrete parameters such as a step count or a note. Each selector should show the parameter's own value texts and be placed with the same hit threshold the builder's other buttons use.

The builder already has a factory per control kind, and createToggleButton places its button with placeControl and kHitThreshold. I'll add a matching createSelectButton that constructs a gui::SelectButton on userInterface() with the given style and places it the same way. I'm not using the applyStyle path that createLevelButton takes. The header needs gui/SelectButton.h and the declaration next to the other button factories.

For the choices, I want a free helper beside setControlEnabled that takes a gui::SelectButtonBase, so it probably works for any select-style control. It first calls clearChoices, so calling it again replaces stale entries instead of appending to them. It then walks the integers from trunc(getMin()) to trunc(getMax()) inclusive and adds valueToText(k, 0) for each. The test should check the hit threshold, that a pre-existing choice is gone, the exact order and text for steps 2 through 5, and that refilling with the note parameter gives 128 entries.